The application shell reaches the running game only through optional callbacks in the global links: exists, create, destroy, guild colours, turn results, clear notifications, chapter name, and view creation. When a callback is left unset, the shell quietly does nothing. Tests then have to fake a game by filling in lambdas rather than making a real one. The game's lifetime should belong to the shell itself, with one plain way to create, destroy and query it. Views should come from the registered view-notice sink. Unset hooks should no longer silently skip work.

Right now CClntBase gives the net session a `gameExists` lambda and, on destruction, calls `g_appLinks.game.destroy` only when that pointer is set. ApplyGameColors only asks for guild colours when a game exists and `guildColours` is wired. CreateViews returns early when `g_appLinks.createView` is null. Every call site repeats the "is the hook there" check, and a missing hook turns a real action into a no-op. The message handler and front-end code have the same problem around create, destroy, turn results and chapter names.

I want game lifetime to be direct calls. The destructor becomes `if (GameExists()) DestroyGame()`. ApplyGameColors calls `LocalGuildColours(dark, light)`, which presumably checks for a game on its own. That needs a look, because the old code tested `GameExists()` first. CreateViews asks `AppViewNotices().CreateView` for each slot. I could keep the links struct and just make the callbacks mandatory, but that leaves tests writing fakes of the game's own bookkeeping. Owning the game in one place is simpler.

The `gameExists` entry on NetSessionLinks goes away. NetSession probably needs to call GameExists itself now, which has to be checked. The same sweep covers the message handler, StartFrontEnd and UnwindToScreen, and kNoChapter becomes kNoChapterChosen. The view sink has to provide CreateView. In tests, the fake screen gets CreateView and ClearNotificationLines, StartGame calls CreateGame, and teardown destroys any game a test left behind. Tests should check that destroying the app ends a game and leaves none when there wasn't one. They should also check that guild colours are applied only with a live game, and that views come from the registered sink, with a null view when the sink returns none.